The effect build of the Morva7 plugin does not process audio yet. Its RenderBlock hands the input straight to the base IPlugProcessor implementation instead of running it through the synth's output stage. Its notes should route by the key mode, with no arpeggiator. Its editor should keep one fixed size, while the instrument keeps resizing within its limits. Until this is done the effect build is a placeholder.

Today Morva7::RenderBlock branches on kInstrumentBuild. The instrument branch calls RenderInstrumentBlock. The effect branch falls back to IPlugProcessor::RenderBlock, and a comment says that build's block comes later. The header also has no editor-size hook, so both builds resize the editor the same way. For the effect build I am declaring RenderEffectBlock(inputs, outputs, frames) next to RenderInstrumentBlock and pointing the else branch at it. I'm marking it plugin/fx so the body lives with the effect sources and not in the shared render file. The RaisePeak helper leaves the shared file too. It probably moves wherever the meters get raised now, and I still need to confirm every remaining caller can reach it.

For notes, I'm not forcing the effect build through RouteMidiNotes or RouteArpNotes. I'm adding RouteNoteEvent(const MidiMsg&), which delivers one due event by key mode and skips the arpeggiator entirely. It can probably reuse NoteOnByKeyMode and NotesOffBothParts. For the editor I'm overriding ClampEditorSize on the user-interface thread: the effect build pins width and height to its single size, and the instrument clamps them to its limits. Tests should cover three things. Effect input must reach the output through the output stage. Notes must follow the key mode and never arpeggiate. A resize request in the effect build must come back at the fixed size, and one in the instrument must stay within its limits.